The fault-injecting test VFS can only make the Nth write, sync or page growth fail. It has no way to make something else happen at a chosen moment inside a write path, such as the database file being removed or swapped for a copy partway through a save or import. We want a test to run an arbitrary action just before the Nth read or write reaches the real file. The test should also be able to ask how many reads and writes were counted. That makes it possible to walk every moment of a path and check that a copy put back is found as it was.

Today the shared State holds a fault, a count n, a running count, and armed and fired flags. failsNow bumps the count only for the armed fault kind, and fileRead passes straight through to the real file. Reads are never counted at all. A test therefore cannot place an event at "the Nth I/O" across both reads and writes, and it has no hook to run its own code there.

I will add a std::function to State. When it is set, the state is armed for an event instead of a failure. A small eventBefore helper runs at the top of fileRead and fileWrite. It increments the count and, when the count equals n, marks the state fired and invokes the callback before the real call proceeds. failsNow must check for an event and bail out, so the two modes never mix and never double count. arm has to clear the event explicitly now that State has a new member. armEvent sets Fault::Write as a harmless placeholder and moves the callback in.

I am not adding a new Fault enum value, because an event is not a failure. It needs arbitrary test code, such as a file removal, which an enum cannot express. A counted() accessor lets the test find out how many I/Os a clean run performs, so it knows where to stop iterating N. Edge cases: the callback may itself touch the file, so it fires before delegating rather than after. A test should arm events at each N, replace or remove the file, and check that the database reopens intact. The header needs the new declarations and an include of <functional> if it does not already have one, which I still need to check. <utility> is needed here for std::move.